The source no longer matches the project's formatting style. A few places in the chart painting code put an if/else body on the same line as its condition. The multi-line QPageSize call in the PDF figure writer is wrapped in a way the formatter would not produce. Several other files have the same kind of drift: one-line switch cases, overlong lines and unsorted includes. Every file should conform to the formatter, so that future diffs carry only real changes and a formatting check can pass.

In this file the painting logic is correct and only its layout is off. In DrawLine, the flush lambda draws a polyline when run.size() > 1 and a single point when it is 1. The whole branch is written on two lines, with each body next to its condition. PaintGraphPage does the same for the chart2-or-background choice. WriteGraphFigure wraps the nested QPageSize/QSizeF construction across three aligned lines, where the formatter, at its column limit, wants the constructor broken after setPageSize's opening parenthesis. I plan to put every if/else body on its own line without braces, since that is what the formatter emits for these statements and it keeps the control flow as it is. I also reflow the page size call. No expressions, conditions or argument orders change. The run.size() branches, the Colour(page.chart1.background) fallback and the point-size arithmetic using kScreenDpi all stay the same.

Other files need the same pass. Switch cases in the report picture code go onto separate lines, and the filesystem include moves into sorted order among the standard headers. Long assignments and initializers get broken after the equals sign or per element. Because this is a behaviour-neutral reformat, no new test is needed. The existing chart and figure tests should pass unchanged. The check that matters is running the formatter over the tree and getting no further edits, which shows every file now matches the configured style.